Backup and restore should not run while the record list view is open. They should wait until it is closed, as the rewrite of the books and the purge already do, so the data files are not copied or replaced while the list is still showing records.

In InstallDialogModules I set maintenance.RecordListOpen to RecordListOpen on the object from TheMaintenanceHooks(). The comment above it says only the rewrite of the books and the purge wait for the list view to close. Backup and restore live in the same maintenance area, so the simplest fix is for them to check that same hook rather than getting a hook or flag of their own. Since the hook is already installed for the whole maintenance module, I probably do not need new wiring here. The real change belongs in the backup and restore code, which I still need to inspect to see where it starts its work.

In this file I only update the comment so it names backup and restore as users of RecordListOpen, which keeps readers from thinking the hook is just for rewrite and purge. While I am touching the maintenance includes I also put them in alphabetical order. Tests should check three cases: backup or restore started with the list open is held back, it goes ahead once the list closes, and it runs at once when the list was never open.